Loading the menu from a shared database where another program has switched off a category but left its groups on can go wrong. Those groups should simply be left out of the menu, with one warning per group. They must not leave behind entries that later group lookups mistake for real groups.

In `loadMenu`, when a group row's category code (the second section of its path) is not in `categories` but is in `switchedOff`, the code warns only if `groups` does not yet contain the code. It then inserts the code into `groups` with a nullptr value, so the warning fires once per group. The trouble is that `groups` is also the map that later rows and code consult to find real group objects. A nullptr placeholder makes `groups.contains(code)` true for a group that does not exist, and anything that then uses the value probably has to cope with null.

I'll track the dropped group codes in a separate `QSet<QString> leftOut`, declared next to `switchedOff`. That set alone decides whether to warn, and `groups` only ever holds real groups. I still need to look at whether other code relies on those nullptr entries to skip items under a dropped group, and switch such checks to `leftOut` if so. A test should load a menu with a switched-off category whose group appears on more than one row. It should pin down a single warning per group, no entry for that group in the group map, and no failure for items beneath it.